The test helper that writes scan TIFFs can only produce grey pages where 0 means black. We need grey pages where 0 is white, showing the same image, so tests can check that readers handle that photometric correctly instead of showing an inverted picture.

Today WriteScanTiff takes the pixels from SyntheticScan and writes them untouched. Grey output is always tagged PHOTOMETRIC_MINISBLACK, RGB is tagged when Colour is set and YCbCr is zero, and YCbCr when Colour is set and YCbCr is non-zero. Nothing in TScanLayout lets a test ask for a min-is-white page. I'll add a WhiteIsZero option. The point is that the caller still passes the image the page should show. The writer inverts each sample (255 minus the value) into a local copy before handing it to libtiff, and tags the page PHOTOMETRIC_MINISWHITE.

The alternative is to make callers pre-invert the pixels. That would leave every test holding two versions of the expected image, which is why I do the inversion in the writer. The option only matters for grey. Colour and YCbCr keep their photometric, because those branches come first in the choice. Even so, the inversion loop runs whenever the flag is set, so combining the flag with Colour would invert the RGB samples. That combination is probably worth avoiding or guarding. I'll update the header comment to say the pixels are the shown image. A test should write a WhiteIsZero page and check that the reader decodes it to the original SyntheticScan pixels, including at the extremes 0 and 255.